The reference model assumes every line end starts a new record. Spreadsheets write CSV differently: a quoted field may hold line breaks, delimiters and doubled quotes. When a real file has a quoted serial number, or a quoted field spanning lines, the model splits records in the wrong places and keys them with the quotes still attached. It then disagrees with what the application should do. The model should read records the way a spreadsheet's CSV reader does and key on the unquoted first field. When a quote cannot be read that way, it should fall back to plain lines and say that it did so.

Right now `lies` decodes the bytes into units. It sets `mitCr` if any CR appears and then splits at every CR (swallowing a following LF) or at every LF. `schluesselDerZeilen` encodes the delimiter on each call, trims the line and takes everything before the first delimiter as the key. So a record such as `"0815",A` gets the key `"0815"` with its quotes, which is not a serial number. A field like `"x\ny"` is cut into two records, and the halves get keyed, compared and written back as if they were lines of their own.

I want a second way of reading, next to the old one, and I want the caller to choose. The existing random test builds files without any quotes, and it should go on checking the old line behaviour exactly, so it will ask for `Lesart::Zeilen`. New callers get `Lesart::Datensaetze` by default. If the delimiter itself contains a quote, quoting can't mean anything, so the file is read as lines. To decide where quotes stand I need the encoded delimiter while splitting. I therefore move `kodiere` into `lies`, keep its result on `Datei`, and let `schluesselDerZeilen` reuse it instead of encoding again.

The record reader goes unit by unit. At the start of a field it skips spaces, and if it then sees a quote it looks for the closing quote, stepping over doubled quotes. On the way it counts line breaks: an LF, or a CR with no LF after it. It gives up and returns nothing in three cases. The first is that no quote closes the field. The second is that more than 100 line breaks lie inside. The third is that the field spans lines and something other than spaces follows the closing quote, where the allowed followers are the end of the file, a line end, the delimiter, or a leftover byte at or above `restbyte` from a cut-off UTF-16 file. That last case is the point where a reader like a spreadsheet's and a line reader would drift apart badly, so I would rather fall back than guess. Outside quotes, a record ends at the end character, and the delimiter marks the start of a new field.

There is one CR subtlety. If the only CRs in a file sit inside quoted fields, `mitCr` is true even though no record actually ends at CR. So when no record ended at CR, I read again with LF as the end and, if that succeeds, clear `mitCr`. This matters for writing, because records are followed by CR LF only when they end at CR. If reading as records fails, the file is split into plain lines and `zeilenweise` is set. `Lauf` carries that flag so callers can tell the user, which means `behalteErste` and `behalteNachRegel` now build a `Lauf` up front instead of returning `{}` early. `unveraendertGeschrieben` needs the delimiter now, so its signature changes, and its callers need a look.

For the key, a trimmed record that starts with a quote, where the delimiter contains none, gets unquoted. I take the text between the quotes with `""` counted as one quote, then append whatever follows the closing quote up to the delimiter, with spaces trimmed, and set `mitTrenner` if a delimiter is found. If no quote closes the field, the key stays as it was before. `trennbar` now also requires a non-empty delimiter string, so an empty delimiter still behaves as before.

The tests should generate files the way spreadsheets and careless hands produce them. That means quoted keys, quoted delimiters, doubled quotes, CR, LF and CR LF inside quotes, quotes in the middle of a field, stray quotes that never close, invalid bytes, and UTF-16 versions of all of these but the invalid bytes. The application should then match the model for every file. The test should also confirm that both real results and the fallback to lines actually happen. The fuzz target for the serial-number extraction should check the same unquoting rule.